On the later stages' kitchens, "Quick cook!" does not visibly sparkle over every working device. The counter's devices get their sparkles, but the saucepan and the microwave can stay bare. The engine only logs that a particle file is missing, and no test catches it. The bonus e2e suite should prove that on those kitchens every working device shows the quick-cook sparkles, and that no particle file the bonus asks for is missing. A player who takes the bonus should see it act on every device it speeds up, not just some of them.

The bonus e2e file has one scenario today. It opens a kitchen through CBonusHost, fires each bonus kind in turn and compares screenshots region by region. It covers the ice over the clock, the chains on the patience bars, and sparkles over the counter's devices. It never visits a kitchen from a later stage, where the saucepan and the microwave are working devices too. Each device's quick-cook emitter loads a particle file named after the device's animation. When that file is absent, CFGParticleImpl::LoadParticleFile only logs the failure and returns false, so nothing appears and no test notices.

The cause is probably the sample pack's power-bonus files not covering every working device. The other side of this work adds a content-level check that each working device in any level has its ".fgp". The engine's message is also changing to "[W] PARTICLE %s NOT FOUND", so missing pieces share a recognisable shape. That check covers the files. I still want a run of the game that shows the sparkles actually drawn over those devices.

I'll add a host subclass, CQuickCookHost, whose LevelKey returns a static string so one test can loop over "stage5_2", "stage6_2" and "stage7_2". I'm not writing three copies of the test. The services are installed fresh for each level and GetServiceProviders is reset afterwards, the same way the existing test does. At the kCook frame, before calling MakeBonus(1), I walk GetCookObjects and keep those whose description has WorkFlag and that have a HolderGetCast animation. I record a 40-pixel region around a point 40 pixels above each one's position, keyed by the animation name. I collect the regions at that moment, not from fixed coordinates, so the layout of each kitchen can move without breaking the test.

There are edge cases. A device without an animation is skipped. Two devices sharing an animation name collapse into one entry, and the minimum of four devices guards against the collection quietly coming up short. The log is scanned for "NOT FOUND" on every line, which is broad on purpose: any missing resource during the run should fail. The script steps 20, draws shots and runs to kSparks + 1 frames. The shots are taken at kBefore and kSparks through KitchenShots.

The test pins down three things per level. There must be at least four working devices. Each device's region must differ from the before-shot by more than 100 pixels once the bonus fires. No log line may say NOT FOUND. The header comment of the file gains a sentence on the later kitchens so the file's summary still describes everything it checks.